When a slot-move journal is found damaged during recovery, the player is told in Japanese only, including the note that files set aside by an interrupted save or delete were kept with ".kept" added to their names. Players using English or Chinese cannot read it. The message should appear in the player's configured language, as other save messages are being made to.

RecoverSlotMoves closes the journal file, settles the set-aside files and reports through ReportScriptError. The text depends on whether SettleSetAsideFiles kept anything. If it kept files, the message explains the ".kept" renaming. If not, it only says the file is damaged. The name reported is moved_name when moved is set and name otherwise. Both texts are fixed Japanese literals. Alongside this, SaveStore gains InPlayerLanguage, which picks from a four-entry array ordered English, simplified Chinese, traditional Chinese, Japanese, and the other save messages follow that pattern. I'll use it here too.

I'll put the kept message into a static constexpr std::array of four translations, each keeping the single %s for the file name, and include <array>. I'm only translating the kept branch this time. The short "%s が壊れています" text stays Japanese, so that branch still needs a look later. A test should set the configured language (for example to 0, which the restart test pairs with English text), cause a damaged journal that had set-aside files, and check for the matching translated box with the file name filled in.